The scene view's mouse navigation has no tests that guard it. Turning the wheel should zoom the navigation camera. Right-dragging on empty background should pan its pivot. While the view looks through a render camera, neither gesture should move the navigation camera. Without tests, a change to event handling could silently break camera control or let gestures change a shot's view, so this behaviour needs to be pinned down.

Navigation is handled in SceneWindow. StartNavigation intersects the mouse ray with a plane facing the camera, converts the hit point into view space and hands it to navigation_translator_. mousePressEvent emits the selection and translate/rotate/scale begin signals with scene_camera_.get(). Before writing the test I want to tidy both spots without changing behaviour. I will name the view-space point in StartNavigation. I will fetch the camera pointer once in mousePressEvent instead of in every case. That keeps the paths I am about to exercise easy to read.

The test goes into SceneWindowTest, in its own anonymous namespace after the existing tests. The wheel case sends a QWheelEvent with a 120 angle delta and expects the eye's z to drop by 0.12. For the pan, I call Paint() first, probably so the pick data and camera matrices are current. I then press at (5,5), drag to (25,5) and release with the right button. I expect pivot x to fall by 0.2, matching mouse travel in perspective mode. Finally I assign a render camera via SetRenderCam(scene_->CreateCamera("Shot")), resend the same wheel event, and require the eye translation to stay exactly equal. The other float comparisons use a 1e-5 tolerance.